When a graticule is drawn over a satellite segment picture, the parallels mostly lack labels. They are placed beside the meridian nearest longitude 0, and for most satellites that meridian is behind the Earth. The labels should sit beside the satellite's own longitude so they appear.

TSegmentMapping::DrawGraticule currently switches to projection 7, hands off to TMapping::DrawGraticule, and then sets the projection back to 0. The base drawer puts the labels for the parallels next to the meridian closest to the central longitude. That value is whatever CentralLongitude happens to hold, which is usually 0. For a satellite far from Greenwich that meridian is on the hidden side of the globe, so most rows come out with no labels. I don't want a special label rule just for this class. Instead I'll make the central longitude match the picture. I look up the segment with SegmentData(SegmentIndex), wrap its sub-satellite longitude, and set that as the central longitude for the length of the call. Afterwards I restore the previous value so nothing that uses this mapping later sees a change.

If no segment data is found, the current centre is left alone. Separately, a new TMapping starts with CosReference set to 0, which does not fit a reference latitude of 0. An azimuthal projection drawn before any latitude is set would therefore come out wrong, so the default becomes 1. A test should check that a fresh object has sin 0 and cos 1, and that projection 7 on a 400×400 image puts longitude 0, latitude 30 at (200, 40). The FittedScales test needs to drop its step that expected a stale cosine of 0.